The check that decides whether a kernel object or file found under one of our names really belongs to the current user is written out separately in several places. The log rotation lock, the log file open path and the instance table each do their own owner read and cleanup, and they do not all trust the same owners. Number-to-text formatting also still goes through the standard library, which probably pulls in heavy runtime formatting. Both should be shared: one owner-trust rule for every caller, keeping today's outcomes, including what happens when the owner cannot be read.

In this file, the rotation lock is a named mutex created with `UserOnlySecurity`. When `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, `madeByTrustedOwner` reads the owner with `GetSecurityInfo` on `SE_KERNEL_OBJECT` and passes it to `isTrustedOwner`, which accepts the user, LocalSystem or Administrators. If the read fails, the function returns false and the lock is dropped with "the rotation lock's name is taken by another user". The log open path repeats the same read for `SE_FILE_OBJECT`, but there a failed read counts as "not owned by another user". The instance code has its own `ownedBy` and accepts only the user's exact SID. So three callers each handle the descriptor themselves and treat a failed read in their own way.

I'll add one helper beside `currentUserSid`, `ownerTrust`. It takes the handle, the object type, the user and a flag for whether the privileged owners count. It returns a three-way result, Unknown, Trusted or Other, so each caller can keep its own view of a failed read. Here I compare against `OwnerTrust::Trusted`, so Unknown still rejects the mutex as it does now. The log open path compares against `Other`, so Unknown there still means "not another user's". The instance code can pass false for `privilegedToo` and keep its stricter same-SID rule. A plain bool would merge two different rules into one. `<aclapi.h>` moves into the shared header because `SE_OBJECT_TYPE` appears in the signature, so this file no longer includes it.

For the pipe name I'll use the shared decimal formatter instead of `std::to_string` for the process id and counter, as the other files do. The digits should come out the same, so the name `\\.\pipe\qlx-log-<pid>-<n>` keeps its shape. I still need to check that the formatter handles the full `DWORD` and `LONG` ranges it will get here.

Tests should cover the rotation lock in four cases: a mutex that already exists and is owned by the user is kept; one owned by Administrators or LocalSystem is kept; one owned by another plain user is rejected with that message; and an owner that cannot be read is rejected. For the log open path, a failed read must still not count as another user's file, and FAT volumes are still skipped. Pipe names should match the old decimal text for a few process ids and counters.